The guardpane host tests don't cover how the Output and Page tab rules interact. Nothing checks that finishing choices fall back when a queue has no finisher, or that punching resets an incompatible staple position. Nothing checks that stapling turns face-up off and collation on and gives them back when stapling is removed, or that imposition adjusts the section size. We want a test that drives the dialog through these user changes on a queue with a booklet-and-fold finisher and on one without. It should check the resulting PPD entries, with each scenario starting from a clean saved state.

Right now the fixture's `Run` helper always passes `--home mHome`, so every dialog run in a test shares one home directory. That is fine for the existing single-run tests. It is a problem for a table of scenarios, though: if the host saves settings to the home, the second case would start from whatever the first case left behind. Cases that depend on a default face-up or collation state, or on a default section size, would then pass or fail depending on order.

I'll let `Run` take an optional home path, defaulting to an empty string, and fall back to `mHome` when it is empty. That keeps every existing call site unchanged. The alternative is a fresh fixture per case, via a parameterized test or one `TEST_F` per case. That would cost a lot of boilerplate for nine small scenarios, and the table with `SCOPED_TRACE` reads more clearly. Each case gets a numbered subdirectory under `mHome` that I create before the run. `TearDown` removes `mHome` recursively, so those subdirectories get cleaned up too.

The scenarios are expressed as `--set` arguments in the `page:`/`outp:`/`tvrh:` form the host already understands. `tvrh:128` switches tabs: 2 for Page, 3 for Output. The control numbers inside each tab are whatever the bundle assigns. I read the results back through `PPDEntry` on the dialog result, which returns the keyword values the dictionary ends up with.

The cases cover the following. On "ZulFin", which has a finisher, folding with a Z tri-fold can go to bin 6. On "Zul", which has none, the same settings fall back to no finishing and TopBin. A booklet on "Zul" falls back to None. Left-edge punching clears a lower-right staple but keeps an upper-left one. Stapling forces face-down and collation on, even after the user turned face-up on and collation off. The stapling sequence matters here: face-up is changed first, stapling is set, and collation is switched afterwards. That checks the rule holds against a later user change, not only at the moment stapling is chosen. The reverse case removes the staple and then turns collation off again, and expects face-up and collation to be given back as False. Finally, imposition 1 keeps a section size value of 2 as 4 pages, while imposition 2 maps it to 16 pages.

The edge cases I care about are mostly ordering. Tab switches sit in the middle of the sequences, so the rules have to fire on the current dialog state, not just on the first tab shown. The fallback cases also check that a choice the finisher lacks doesn't survive silently. I'm only checking the entries relevant to each case, so unrelated defaults can change without breaking these tests.

The test needs cupsd, like its neighbours, so it starts with `GUARDPANE_NEED_CUPSD()`. It also relies on both queues, "Zul" and "ZulFin", being set up against the TavrelZul PPD with the finisher installed only on "ZulFin". I still need to check that the fixture or the test setup actually creates "ZulFin" with those installable options. If it doesn't, that setup has to be added alongside this test. I should also confirm that the value strings match the PPD's option keywords exactly, for example "TriFoldZ", "2Even" and "1UpLeftS".